Pressing Esc during a bidding analysis, or while a results page is being filled, stops only the pass that happens to be running. The next pass starts anyway, so the user must keep pressing Esc. One Esc should stop the whole command the user started.

Today AnalyzeBtnClick runs a double-dummy pass and then fills a page. TabChange can run two passes for the Accept page, and more when a page is filled again after a pass. The cancel state is reset pass by pass: StoreDD clears CancelRequested before it starts and again after it reports the stop, and storeResults clears EscPressed. So an Esc reaches only the current pass, and the next one starts clean. Clearing those flags in each pass is the cause, so I am moving the lifetime of the flags up to the command that the user triggered. I am not adding more checks between passes.

A scope object on RunState marks where a command begins and ends. Other entry points get it too: Analyze, ReadBridgeFile, CreateDealsBtnClick, printing and saving. The flags are probably cleared only when the outermost scope opens. That matters because AnalyzeBtnClick's scope encloses the one in Analyze, and a nested scope must not wipe an Esc already pressed. AnalyzeBtnClick passes the StopWatch, as Analyze does. TabChange does not pass it, since switching a page is not timed. TabChange opens its scope after the ResultsStale early return, so a page switch that does nothing opens no command. It still opens one when a pass is in progress (PassDepth > 0). LoopEscape now ignores keys other than Esc. It also ignores an Esc pressed while no command, run or pass is at work, so a stray Esc does not cancel the next command. Tests should check two things. First, an Esc during the first Accept-page pass stops the second pass. Second, an idle Esc leaves the next Analyze untouched.